Result files written through AtomicFile come out readable only by their owner, unlike any other new file of the user. When a result file cannot be written, nothing says so: a scripted caller just finds no file. New files should get 0666 less the umask, and a lost result file should be reported on standard error with the reason.

Today AtomicFile::Open makes its temporary file with mkostemps, and CopyBesideAndRename makes its copy beside the target with mkostemp. Both of these create the file as owner-only, and the rename carries that mode to the target. I could chmod afterwards, but reading the umask means setting it and restoring it, which is racy. So I want one helper, CreateUniqueFile, that creates the unique name itself with mode 0666, so the kernel applies the umask. Both paths will use it. A test should set umask 022, 077 and 002 in turn and check that st_mode & 0777 equals 0666 & ~mask.

For the silence, AtomicFile gets an m_Error message, built from errno with strerror. It is set where the temporary file can't be created or opened, where writing it fails, and where replacing the target fails. ReportLostResultFile then prints the target and, if there is one, the reason. The callers need updating. RunClientRequest should report only when the target is non-empty, since an empty target means standard output. LocalQuery and WriteStatusToFile report on any failure. That includes a failed fwrite followed by Discard, where m_Error may still be empty and the message carries no reason.